When a music track finishes playing, its decoded data stays in memory: the synthesiser and the whole soundfont, about 15 MB, until the next tune or an explicit stop. On a memory-constrained device this is wasted footprint. Once a tune has played to its end, that memory should go back to the system.

Today PlayMusic loads the tune into `music` and plays it once with Mix_PlayMusic(music, 1). Nothing reacts when playback ends, so the Mix_Music and its soundfont stay resident. They are freed only when something later replaces or stops the tune, which I assume is what StopMusic and the next PlayMusic do. SDL_mixer offers Mix_HookMusicFinished, but the hook runs on the audio thread, and freeing the music there would race with the game's own calls. So the hook only posts a queued call onto the `waker` object, and the actual release happens on the game's thread. The hook is a plain function pointer with no user data, so I keep `this` in a function-local static. That assumes there is only one QtHost.

By the time the queued call runs, the situation may have changed. Audio may be closed, StopMusic may already have freed the tune, or a new tune may be playing. The release therefore bails out if audio is not open, if `music` is null, or if Mix_PlayingMusic reports playback. Otherwise it frees the tune and nulls the pointer. After that I call malloc_trim(0), since glibc would otherwise keep the freed pages in its heap reserve. That needs <malloc.h>, and the header needs the new private declaration. A test should check that `music` becomes null after a tune ends naturally, and that a tune started before the queued call runs is not freed.